The real-proxy tests only prove that a proxied connect carries bytes to a plain echo server. Nothing yet checks the whole path the game client takes: connect through a real SOCKS or HTTP proxy, then hand the socket to the socket client, send the greeting, run a request and get its reply, and receive a pushed message. Add an end-to-end test that does this through each real proxy (microsocks with credentials, dante, ssh dynamic forward, tinyproxy with credentials). The handover between the proxy socket and the client is where ownership bugs would hide.

Today the file starts microsocks, danted, an ssh dynamic forward and tinyproxy. Through each one it runs the Tunnel helper, which opens a CSyncProxySocket and checks an echoed round trip against an EchoServer. That tests the proxy handshakes: SOCKS4, SOCKS4A, SOCKS5 with and without credentials, and HTTP CONNECT with Basic auth. It never tests what the product does next. After the connect, the socket leaves the proxy object and goes to a CDefSocketClient, which sends the game greeting and speaks the framed, encrypted protocol. A bug in Detach, or a socket closed twice, would pass every current test.

I want one test that takes the real road for each proxy type. The peer needs to be a real game peer, not an echo server. The harness that starts the proxies is the natural home for it, so the helpers header becomes more general: RealProxy turns into LocalDaemon, and it gains a GamePeer factory that takes nettest::PeerSettings. The existing tests just switch to the new name. I include SocketClientFixture.h for the OwnerThread, Request, Reply and U32s helpers, and ConnectionKeys.h and WireFrame.h for kGameKeyBlock, kConnectionKeyBits, kGameGreeting and kGameGreetingLength. I still need to check that the fixture header provides kPushAndReply and kEcho with the meanings I rely on.

Each road uses a setup the earlier tests already cover. Microsocks uses SOCKS5 with "tuser"/"tpass". Danted uses SOCKS4 to 127.0.0.1. Ssh uses SOCKS4A with the name "localhost". Tinyproxy is built for the peer's port with the same credentials, because its config limits CONNECT to that port. The NamesOnlyTheProxyKnows guard wraps only the connect, so "localhost" goes to the proxy as a name and is not resolved here. It must go out of scope before anything else resolves names.

The handover is the delicate part. I pass proxied.Detach() into client.Attach with the owner thread id, the greeting, road.host, the peer port and a timeout of 10. Then I call proxied.Close() on purpose. After Detach it owns nothing, so closing it must not close the client's socket. If it did, the next request would fail, and the test would show that.

Next, a kPushAndReply request with data U32s({1, 50}) must come back ok with the reply "done". The owner thread must see one pushed message (WaitCount(1)). A later kEcho request must still succeed, which proves the channel stays usable after the push and after the Close. I print road.type with the connect and request assertions so a failure there names the proxy. I create a new OwnerThread and CSyncProxySocket on every pass, so no state leaks from one road to the next. The one peer serves the roads one after another, so it has to accept repeated connections. I should check that GamePeer does.

The test should pin down several things. The proxied connect succeeds for every proxy type against the game port. Attach accepts a detached socket, and closing the proxy object does not affect it. The greeting, the request and reply, and the push all make it through each proxy. I leave the original echo-based tests in place, because they still cover the refusal paths: bad credentials, 401, 407 and the 403 on an unlisted port.